Ad pages can currently make the SDK open links, store pages and alerts with no sign that the player asked for it: the ad may be off screen, the app may be in the background, and no touch is needed. Openings should happen only for an ad that is visible in an active application and that the player has just touched, and each touch should permit only one opening. This stops ads from launching things unprompted.

The opener handler test fixture sets a root view controller on a key window and gives the `GADOpener` its slot and view controller. Its `send` helper then wraps an action and params in a `GADNotification` and passes it to `handleNotification`. Nothing in that setup makes the application active, gives the opener an ad view, or records a touch. Once opening is gated on those conditions, every "open" the tests send would be refused and the existing expectations on `openedURLs` would fail. So the fixture has to build a realistic state. It calls `becomeActive()` on the shared `Application`. It creates a `GADAdView` banner at {0, 430, 320, 50} and adds it to the root view, which should put it on screen for the window size the tests probably use. It hands that view to the opener with `setAdView`.

For the touch, I mark the ad view as touched inside `send`, and only for the "open" action, not once in the constructor. The rule is one touch per opening, so a single touch set up front would let only the first open in a test through. Other actions must stay untouched so they keep exercising their own paths. The MRAID roads and browser view controller fixtures open through the same opener, so they also need the application made active. Whether they also need an ad view and touch is still worth a look. The existing tests should still pass, and it would be worth pinning that an open without a fresh touch, or with the app inactive, opens nothing.